The prompt-window tests define their own small helpers: one counts dialog exit events and one runs an action from a one-shot timer. A second test file for the new verify prompt needs the same helpers. Without shared copies they will be duplicated and drift apart, so they should live in one place.

Today this test file defines two helpers in its anonymous namespace. ExitCounter is a wxEvtHandler bound to DialogExitEventType that increments `exits` when the event id is ControllerEventId::DialogExit. Later is a wxTimer that runs a stored std::function once after a delay, standing in for a user acting on a shown window. WxVerifyPrompt wraps a VerifyDialog and will need tests that drive the same kind of window. Copying these classes into another file would leave two versions that can diverge, so I'm moving them into a shared test-support header under a `prompttest` namespace.

In this file I then include that header and pull the names in with `using namespace prompttest`. That lets the existing tests keep saying ExitCounter and Later unchanged. The controller event and id headers and wx/timer.h are only needed by the helpers, so I drop those includes here and let the support header carry them. wx/button.h stays because the tests still use it. Nothing about the test behaviour should change; the existing retry and wait dialog tests should pass as before.